An audio clip whose file gives no sound is dropped from the composition without a word. The file may be a movie without sound, or a text sitting where the tone was. Video clips whose files give no picture are already left out and named, both in the preview and in the export's refusal. Audio clips should be treated the same way: left silent, named with a reason that says no sound can be decoded, and refused by the export in the same words. A video clip that simply has no sound is a silent video and must stay unlisted.

Today, when buildComposition finds no preloaded media for a clip, it only reports the clip if the track is a video track and the clip has a non-empty asset URL. In that case it extends leftOutEnd to the clip's end. If showsAnything holds, it pushes an UnavailableMedia with Reason::undecodable. Audio clips whose files have no decodable sound fall into the same not-found branch and are skipped with `continue`, so they go silent with no report. The user gets no hint that the tone was replaced by a text or by a sound-less movie.

The fix is to drop the video-only condition from the report and keep it only where it matters. leftOutEnd concerns picture: black filler is what keeps the video composition's length. So I keep that extension for video tracks only. For the reason, I could reuse undecodable, but its text says "no picture can be decoded from the file", which would be wrong for a tone. A separate undecodableSound reason gives the right words in both reasonText and predicateOf. Then the banner and the export refusal can say "gives no sound that can be decoded".

The not-found branch covers media that is gone as well as media that is the wrong kind, so the comment there should mention silence as well as black. The tooBrief rule still applies: an audio clip too short to show anything stays unlisted, through the same showsAnything check.

Other places key off undecodable and will need the new reason too. MissingMediaReporter treats undecodable and tooShort as things only a look tells, because opening a project only finds whether files are present. undecodableSound belongs in that group, or the reporter would name it too early or wrongly. The enum comment should say plainly that a video clip's file may lack sound and still be fine. The comment in the view model about what counts as unreadable should list the new case. Probably the switch statements are exhaustive, so the compiler will flag any I miss.

One edge case matters: a video clip placed on a silent movie. The preloaded lookup presumably succeeds because there is picture, so it never reaches this branch and stays unlisted. The test should pin that down. I also expect a third video track in the composition, since the silent video is placed on the second video track, so the count goes from 2 to 3.

In the builder test I need a silent movie fixture: writeTestMovie with hasAudio false, 64 by 48, frame rate 5, 10 frames, so 2 seconds. On the audio track I place three clips alongside roundedShort. The first is pictureOnly, the silent movie as an audio clip. The second is notSound, a text written as notes.m4a. The third is tooBriefSound, the silent movie for 0.0001 s. The expected unplacedMedia appends pictureOnly and notSound with undecodableSound after the video entries. That order probably follows track order, with video tracks first. tooBriefSound must be absent. The duration should stay 7 s, and buildForExport must report the same list, so preview and export agree on the words.